An image that already exists as a DIB section (a bitmap plus an optional alpha bitmap) cannot be transferred into a 2D tile surface directly. It has to be converted first. Callers want to pass the bitmap as it is. On 8-bit screens its pixels should map to the nearest palette entries, just as other images do.

Today the DIB section file can only create and delete sections. The tile transfer code works on GraphImage. On 8-bit screens, TransferThroughBitmap turns a GraphImage into a fresh 24-bit bitmap through GraphImageToDib before blitting it. A source that is a bitmap already has no entry point, and it would be pointless to rebuild it as a bitmap. I want a cheap way to view a DibSection as a GraphImage without copying. The view borrows the section's bits and copies the caller's ColorData format. A pitch of -1 means the section's own pitch. The header height can be negative for top-down DIBs, so I take its absolute value, and I use 64-bit arithmetic for the size checks.

The view is rejected when the width, height or pitch is zero or negative, when bytesPerPixel is zero, when one row is wider than the pitch, or when the bits buffer is shorter than pitch × height. The bits are exposed through a const_cast only because GraphImage holds a mutable pointer. The transfer side then needs a new overload that takes the bitmaps, plus a fromBitmap path that writes palette indices straight into the locked tile. Tests should cover a bottom-up height, the default pitch, and a buffer that is too short.